When tracing is on, the session logs each MCI command and its status, but nothing tells us where the newly started sounds actually landed in the output. We cannot see whether a sound was rewritten just ahead of the play point, had its start cut, or waited behind the buffer. We need that in the same trace, so we can tell whether sound cues start late or clipped.

Today execute() plays the command and, when tracing() is true, prints one line to stderr with the command text and its status. The output does not report anything about placement. The pulse output is gaining counters for starts that were rewritten, starts that lost their beginning, and starts that waited. AudioOutput exposes these through a virtual startCounts() that returns zeros by default. The session only needs to read those counts and write them into the trace. I'm adding traceStartCounts(bool always). It compares the counts with the last traced set, kept in tracedCounts_, and, unless always is set, prints only when one of the three has moved, so the trace doesn't fill with duplicate lines. The catch is timing. The output places a sound after the play that started it has already returned, so a line printed right after a command's status shows counts only up to the earlier plays. A comment should say so. That means the last plays would never be reported, so the destructor prints the counts unconditionally when tracing. The call goes before the early return for a missing warm-up, so it runs either way. The header needs the member and the declaration. A public startCounts() on the session, plus a free function, gives measurements access as well. A test should check that an unchanged count prints nothing after a command, that a changed count prints one line, and that the closing session always prints.